If a directory named kavrel.ini exists in the INI directory, loading the configuration treats it as the INI file. On Linux it opens without error and nothing useful is read from it. A directory with that name should count as no INI file, so the configuration comes from where it would if no INI file were found.

Right now loadConfiguration calls std::fopen on the candidate INI path. That is the path built by iniFileInDirectory when an INI directory is given. Otherwise it tries kIniFileName in the working directory, then the same name next to the program. Each step falls through only when fopen returns null. On Linux, fopen with "rb" succeeds on a directory, so a directory named kavrel.ini counts as found. The search stops there, and readIniFile gets a stream that is a directory. I want that case to behave like a failed open. I'll wrap the open in a small helper that calls fstat on the stream's descriptor and closes it and returns nullptr when S_ISDIR holds. That way all three call sites get the same rule and the fallback order stays as it is. Doing the stat after the open, not stat-ing the path first, means the check looks at what was actually opened. This needs sys/stat.h.

The test should pin down the iniDirectory path. It makes a temp dir with a subdirectory kavrel.ini and puts Eingabeverzeichnis into the registry fixture. Then it expects inputDirectory to come from the registry. This relies on the registry being used when no INI file is found, which the fixture probably already exercises.